When a panel's grid is exported to Word, the rows written for a top-level grid without Key or Val come only from the grid's query narrowed by its filter. The master's values that the grid's load sent beside its query (Contents, ITEM, KEY) are dropped. The export can therefore show rows the grid does not show on screen. It should write exactly the rows the grid shows. If that selection cannot be built, it should fail rather than list every record. The master report query should read the master's values the same way.

Today ReadGrids takes a grid's Filter attribute from the description, and ExecuteWordData passes it to WordDataWriter::AddGrid. FillGrid then uses it unchanged as the criterion when the grid has neither Key nor Val. The panel side sets Filter only from the grid's last sent filter, through a code-3 delivery out of CGridCtrl::OnDataChange, and the master's values go nowhere. A grid loaded with master values has its on-screen rows narrowed by those values. In Word the same grid is narrowed only by the filter, or not at all. That is the mismatch I need to close.

The query runner already combines a request's Text16 (filter) and Text17 (values) into one criterion through BuildRequestFilter. Rebuilding that logic here would let the two drift apart, so I'll carry the values as their own description attribute, "Values", beside Filter. FillGrid builds a CSendData with both fields and asks BuildRequestFilter for the criterion against the grid's recordset. If it reports refused, FillGrid returns without filling and without setting Refused. I could also have pasted the values into the Filter string on the panel side, but the combined syntax belongs to the runner, and the runner needs the recordset's columns to build it. AddGrid takes the values as a defaulted parameter, so callers that only pass a relation, such as grids nested in another, stay as they are. Only the top-level loop in ExecuteWordData passes grid.Values.

On the panel side I'll stop delivering the filter through OnDataChange. PrepareWordExport will reach the PanelGrid directly through RegistryPositions and read QuerySource(), which gains ShownFilter and ShownValues from LastFilterSent and LastValuesSent. I set Filter and Values only when they are non-empty. A Key/Val delivery still continues early. A Related delivery still sets Related, and then the shown filter and values are written too. The report filler's openMasterQuery switches to the same BuildRequestFilter call with MasterFilter and MasterValues. That way the master report also honours the values, and it closes the set on a refusal as well as on a failed Filter.

Edge cases follow from this. With empty filter and values, BuildRequestFilter presumably returns an empty criterion, so every row is shown, as before. With values but no filter, the grid now narrows where it used to show everything. A value that names a column the recordset lacks should probably refuse, and then the grid's rows stay unfilled instead of falling back to all records. I still need to check how a refusal from FillGrid surfaces through Refusal() in this path. The empty return may leave no message.

Tests should pin these down. A top-level grid with Values and no Filter should export only the matching rows. Filter and Values together should match what the query runner returns for the same Text16/Text17. A refused build should yield no rows rather than all of them. A grid with Key/Val should be unaffected. In the report filler, a master with values should open narrowed, and it should stay closed when the build refuses.